Tests on the simulated board cannot put the camera into factory test (LTK) mode, so the buffer list's test-mode path in the camera platform library cannot be exercised. Tests need a simple way to switch that mode on and off.

The platform library asks whether a factory test tool is running, and it does so by reading the low byte of a word in the shared status area. The buffer list acts on that answer. In test mode, CameraPMEMFree hands the address back to pmem_free. Outside test mode, freeing a fixed buffer makes it available again. I now have both paths to cover, but the board model gives tests no way to set that word. A test could poke shared memory at a raw offset itself, but the offset would then be a magic number scattered across tests.

I'll declare the word's offset, 6308, as a named constant next to the other board helpers. I'll also add one setter that maps kSharedStatusPhys plus that offset through ChipSimPhysToVirt and writes 1 or 0 to the whole 32-bit word. Writing the full word keeps the low byte the library reads unambiguous. If the mapping fails, the setter does nothing. Tests should check that CameraPMEMFree returns 1 with the mode on and 0 with it off. They should also check that a freed fixed buffer can be taken again. Teardown probably needs to switch the mode off so it cannot leak into other tests.